The ADC window treats any conversion reply that arrives as a valid reading. That includes a reply whose status says the conversion failed, and a reply whose count no 10-bit converter can produce, such as 1024 or 4608 (probably another reply's bytes). Such a reply overwrites the published count and volts and marks the conversion as good.

The wanted behaviour is that the count field still shows what arrived, while the shared results keep the last good reading and the conversion is marked as not OK. No message box should appear. The next normal conversion should succeed again, so that nothing downstream works from bogus numbers.

Today the ADC test fixture can only make a conversion fail by dropping replies. A dropped reply brings up the link dialog and leaves the last reading in place. Nothing exercises a reply that does arrive but is not a reading. The two cases I care about are a failed status byte and an out-of-range count. A 10-bit converter tops out at 1023, so a count of 1024, or 4608 (0x1200), has to come from somewhere else. The code paths that publish g_AdcCount, g_AdcVolts and g_AdcConversionOk need to reject these and clear the OK flag. The field should still display the raw count, so the user sees what came back.

To test this I need to rewrite a conversion reply as it passes, which means intercepting before the link opens. In this test I tear down and redo BoardFixture::SetUp, then call interceptConversions(sims) from the shared support header that the other ADC, channel and VCC-calibration tests also use. I read a clean 512 first and record the volts. Then, for each fault, I rewrite the next reply, click convert, and check four things: the field text, the OK flag being false, the count still 512, and the volts unchanged. The field text is " 512" for a failed status, because the count bytes are intact, and the raw count otherwise.

The test should also confirm that exactly three replies were rewritten and that no box appeared, since this is not a link fault. A final plain conversion must set the OK flag again, proving the rejection leaves no sticky state behind.